The highlight/streak filter has to give bit-identical output to the sequential loop whatever worker count it gets. Today that is only checked for 1, 2, 4 and 8 workers. Odd counts and counts far above the picture size could split rows unevenly or leave workers idle, so they need checking too.

The test named RendersAsTheSequentialLoopWithOneTwoFourAndEightWorkers builds each case input. For one case that input includes NaN and infinities at (20, 11). It computes the expected picture with streak_reference::streaks and then checks with same_bits that streaks(input, settings, workers) matches for workers in {1, 2, 4, 8}. All of those are powers of two. A partitioning bug that only shows up with a remainder, such as rows lost or doubled when the height doesn't divide evenly, would slip through. So would a problem when the worker count is larger than the number of rows or chunks and some workers get empty ranges.

I'm adding 3 to cover the uneven split and 64 to cover the case of more workers than there is likely work. I'm renaming the test to RendersAsTheSequentialLoopOnAnyNumberOfWorkers so the name doesn't list counts. The streaks implementation still needs a look to confirm it handles empty or uneven chunks. If it doesn't, that code has to change alongside this test. The bit-exact comparison stays as it is, since per-row work should not depend on how the rows are partitioned.